When the cursor is in the find panel's text field, keys bound to list commands such as delete, undo, copy, marking and level navigation fire on the code list. The user cannot edit their search text. Typing and editing keys in a text field should act on the text field.

MainWindow::wireCommands wires search, descend, tree and options actions. Each action, such as findNextAction_, deleteCodeAction_, markAllAction_, undoAction_ and copyCodesAction_, keeps its shortcut no matter which widget has focus. So a key that also means something in a line edit (Delete, Ctrl+Z, Ctrl+C, arrows and the like) is taken by the window's action before the find panel's field sees it. One fix is to give each action a narrower shortcut context. But these actions are meant to work from the list and from the window as a whole, so that would break them. Another is to remove the shortcuts while the field has focus. I would rather have a small helper object, parented to the window, that watches the shortcut override path. When a text field has focus, it hands those keys back to the field.

The list of actions has to be complete. Any list command whose shortcut overlaps an editing key and is missed will still steal that key. I'll go through all 21 actions that belong to the list. The new header needs including. A test should show two things: with focus in the find field, Delete and undo or copy edit the text and the list stays the same; with focus on the list, the same keys still run the commands.